When a product reports a new latency from inside the audio block, the latency delay line reallocates its ring even when the new length fits in the memory it already has. That puts allocation on the audio thread. Lowering or changing the latency within the size the ring already reached should reuse existing memory.

Today SetLength calls ring_.Resize(count, true). The second argument probably lets the buffer release or reallocate its memory when the count drops, so shrinking from 4096 to 64 gives memory back. A later growth back to 4096 then has to allocate again. Products call this from the block, so both directions end up allocating on the audio thread. I want the call without that flag so the ring keeps its allocation when it shrinks. It still resizes, zero-fills and resets writePosition_ to 0. The failure path that calls Resize(0, true) on an allocation failure stays as it is.

To test this I need to see how much memory the ring holds. I'll add Capacity(), which is Allocated() bytes divided by sizeof(double). That needs a const Bytes() on ArrayBuffer. The test builds a plug with latency 4096 and 2 channels, so capacity is at least 2*4096. It then cycles through 64, 0, 5, 4096 and 3. Zero is the edge case, because it must not free the ring. Capacity must stay equal throughout, and the final delay of 3 must be exact.